The drop-down arrow on combo boxes and menu buttons is painted in the same colour as the main text. That makes it look as prominent as the labels it sits beside. It should appear as a quieter grey so it reads as a secondary indicator rather than content.

The icon generator draws the down arrow with a QPainterPath that has no pen. The shape starts at (0.5, 0.5), comes to a point at the bottom centre, width / 2.0 and height - 0.5, and closes. It is filled with kText, which is the general text colour, so the arrow matches label text exactly and draws too much attention. I want a fixed mid grey, 0xb4 in each channel, as the brush. The shape and the 10×6 size stay as they are. Only the fill and the comment describing it change.

I could add a new named palette constant next to kText. But this grey is specific to this one glyph, and an inline QColor keeps the change local. If other icons later need the same shade, it can be promoted then. I should probably look at whether other arrow icons use kText, so the colours stay consistent. The generated down.png has to be regenerated and checked in. A check should confirm that the filled pixels come out grey rather than the text colour, and that the edge pixels are still antialiased.